In the curses display, a long message is cut short. A constraint file whose line is refused gets that line echoed back, but when the line is longer than about one 24 × 80 screen, its end is lost. The user then cannot see the tail of the line that was rejected. Every message should be printed whole, however long it is, just as it would be in plain terminal output.

The curses output path probably hands the message to the library's printf-style call, such as printw or vw_printw. That call formats into a buffer of limited size, roughly one screen's worth of text, and quietly drops whatever does not fit. Short messages never reach that limit, so the truncation has gone unnoticed. An echoed constraint line is arbitrary user text, though, and can be any length. I would rather format the message fully on our side into a growable string, measuring it with vsnprintf and then filling it, and hand the result to addstr or waddnstr. Raising a fixed buffer size would only move the limit. Splitting the format string by hand is fragile. I still need to check every other place that writes through the curses printf call, so that they all share the one formatter.

The test should write a constraint line of 3000 'w' characters followed by " 0 1" and run with LINES=24 and COLUMNS=80. At that size the start of the line scrolls out of sight and only its tail stays on screen. Because the screen wraps at 80 columns, I strip the newlines from the captured screen. I then expect 800 consecutive 'w's, then " 0 1", then the following "-- No constraint file found" message. That pins down that the end of the line survives and nothing is lost between it and the next message. Using std::remove needs <algorithm>.